The code page 932 row in the upper-case test for FieldBoxTest does not hold the bytes it means to: the full-width "a" followed by "b", and its capital form followed by "B". It should carry exactly those bytes so the row checks what its comment says.

In the literals "\xEF\xBD\x81b" and "\xEF\xBC\xA1B", the hex escape does not stop after two digits. It keeps consuming hex digits, and both 'b' and 'B' are hex digits. So the last escape becomes \x81b or \xA1B, a value far past one byte, and the trailing ASCII letter vanishes from the string. The compiler probably rejects this or warns that the hex escape is out of range. Either way, the case no longer tests a three-byte input against a three-byte result.

The file already has the fix pattern. The 1252 row splits "stra\xC3\x9F" "e" because 'e' is also a hex digit, and I follow the same style: I end the literal after the last escape and put the letter in a separate adjacent literal, which the compiler joins. I could write the letter as \x62 or \x42 instead, but that hides the readable ASCII. The other rows end their escapes before non-hex letters like 'm', or end the string there, so they need no change.